The settings dialog and the code that reads default values without building any widgets each parse the setting description on their own, and they can drift apart. When a setting is faulty partway through a group, for example a check box whose default value is not a valid choice, the dialog and the widget-free reader may not agree on which groups and pages exist or which values are read. Both should come from one reading of the description so they always match, and the test should cover a fault that comes before a subgroup.

Right now CSettingDialog::loadSettingFile opens the file itself, parses it into a QDomDocument and walks the DOM in parseGroup. That walk returns false on a bad node and stops that group at that point, though a failing top-level group does not stop the next one. The widget-free reader, SettingsDefaults::read, has its own copy of this logic. The test defaultsWithoutWidgetsMatchTheDialog checks that the two produce the same log lines and the same keys and values. It can only catch drift for the cases it happens to list, and the early-stop rule is exactly where two copies are most likely to differ.

I am putting the parsing in one place, SettingsDescription. It loads the file into a flat vector of groups, and each group's children point to subgroups by index. The dialog then only builds widgets from that structure, starting from the groups whose parent is below zero. The default reader becomes SettingsDescription::readDefaults and reads the same structure. That is better than keeping two DOM walkers and adding more test rows to keep them in line. It also lets the dialog drop its QDomDocument and QFile includes and its own Q_INIT_RESOURCE call. I still need to check where resource initialisation ends up.

The edge case I care about is a fault before a subgroup. A CheckBoxSetting with defaultValue="no" sits in group A, and a subgroup B follows it. The subgroup after the fault is never built, so group A is the first page, and the widget-free reader has to agree on both the values and the log. I am adding that as a data row. The test call sites change to SettingsDescription::readDefaults, and the check that a missing file gives false stays.